The solution screen can only judge a deal from a fully built hexagon-word grid. It reads each ring hexagon's open digits back out of that grid's lanes. This means the screen cannot run until every cell of a deal has been written. It also keeps its own copy of each ring hexagon's open-lane mask just to undo that packing. I want to screen a deal from its clue digits alone, the set dealt to each hexagon, so a deal can be rejected before its grid is built. The verdicts must not change.

Today `SolutionScreen::MaySolve` takes a `HexWordGrid` as `StartHexWordAttempt` leaves it. For each of the six ring hexagons it masks the word with the stored `openLanes_[k]`, folds the three lanes together with shifts of 32, 16 and 8, and keeps the low six bits as that hexagon's open digits before calling `AnySolution`. That is a round trip. The attempt already had the clue set per hexagon, packed it into the word, and the screen unpacks it again. I plan to split the attempt start so the clues of a deal are recorded first, as a per-hexagon digit set plus the dealt order, and the grid is built from them afterwards. The screen then takes the clues and computes open digits as the complement of the clue set, masked to six bits, for `ring_[k]`. Since it no longer needs lanes, `openLanes_` goes away from the constructor, and `MaySolve` is small enough to live in the class body. The early return of true when `applies_` is false stays.

The tempting alternative is to keep the grid overload and add a second one. That would leave two paths that must agree and keep the lane mask around. One entry on the clues is simpler.

The tests must build clue sets from a candidate grid. In the sample-puzzle test, the clue set comes from the given cells after `SetOpenCandidates` has filled in the open ones. In the deal-by-deal test, it is taken after `HexWordsToGrid`. In both I can OR `grid.cell[i]` over given cells into `set[i / 6 + 1]`, which assumes six cells per hexagon numbered from one. The deal test should still pin down that the screen passes exactly the deals the counter solves. For boards of another shape, an empty clue set must still pass because the screen does not apply there. The all-1-2-3 ring case for `AnySolution` is unchanged.